Reading a song list with the cache takes the cache's lock for every song: a shared lock for each lookup and an exclusive lock for each newly read song. With several threads reading a large list, this per-song locking becomes contention and overhead for no gain. Reading a list should take the cache's lock only once per batch for lookups and once per batch for storing new songs, with the same results as today. The songs read together should also land next to each other in the cache, in the order they will be asked for next time.

Today ReadSongList splits the paths into slices per thread, and each thread walks its slice in batches of at most kSongBatchPaths. For each path it calls CurrentFacts on its own. That call stamps the file, calls SongCache::Find under a shared lock, and on a miss reads the song and calls SongCache::Put under a unique lock. So a batch of 256 songs takes up to 256 shared locks and up to 256 unique locks. With several threads these compete, and the unique locks also break up what the cache appends. The batch is already the natural unit, so the cost is in how the cache is asked, not in the file reading.

I want the cache to offer batched forms that run the existing per-song logic under one lock. Find becomes a thin wrapper that takes the shared lock and calls a FindHeld holding the old body, thread_local hint included. FindEach takes the lock once and loops FindHeld over the paths, skipping any path without a stamp. Put likewise splits into a locked wrapper and a PutHeld. PutEach takes the unique lock once, skipped entirely when there is nothing new, and puts the songs in order, so their records lie side by side. I could have had callers lock the cache themselves, but keeping the mutex private is cleaner. Reusing the held variants also keeps the loudness rule exactly as Put has it today.

In the reading file, CurrentFacts becomes an internal function over a span of paths. It stamps everything first, does one FindEach, then walks the paths: a missing stamp gives Unreadable, a hit moves the cached facts out, and a miss reads the file. A miss that reads as anything but kUnreadable is remembered as a NewSong pointing at the path and at the facts just pushed. Those are pointers into the facts vector, so I reserve it to the full size up front so push_back never reallocates. The two public CurrentFacts overloads go away. Their contract, cache from stamp, unreadable not cached, moves into ReadSongList's header comment. Other callers of the removed overloads, if any, still need a look.

Stopping needs care. The old loop checked stop before each song and returned with stopped set. The new function checks stop while stamping and while reading. If stop arrives during stamping, nothing has been read yet and it returns empty. If it arrives during reading, it still runs PutEach on what was read, so that work is not lost, and then returns empty because the facts are short. ReadSongList compares the returned size with the batch length and sets stopped on a mismatch. An empty batch can't occur, since batchEnd is always above at, so the empty return clearly means a stop.

The comment about reading after stamping still holds. The stamp is taken before the read, so a file that changes in between leaves a record under the old stamp, and that record is simply missed next time. Stamping the whole batch first widens that window a little, but the outcome is only a reread, never stale facts served.

A test should show that FindEach behaves as Find per element. It should cover a hit with loudness, a stale stamp, an unknown path, and a nullopt stamp that is not looked up even for a cached path. It should also show that PutEach behaves as a series of Put calls: a changed stamp replaces the old record, a new path is added, and the same stamp keeps its loudness while the facts are updated. The count should confirm that no duplicate records appear.